Listing the Exif and XMP lines of a packet copies every line's fields into each printed entry, even though the parsed lines are thrown away right after. Large metadata packets pay for this needlessly. The lines should be handed over without copying, and the output must stay the same.

Today `list_packet_box` stores the result of `read_exif` or `read_xmp` in a const local and passes it to `list_packet_lines`. That function takes a `std::span<const Line>` and builds each `EntryRecord` by copying `lines[i].fields`. Nothing reads those lines afterwards, so every field vector and its strings is duplicated only to be dropped. I will make `list_packet_lines` take `std::vector<Line>` by value and move `lines[i].fields` into the entry, adding `<utility>` for `std::move`. The call sites then pass the `read_*` results straight in as temporaries, which are probably already vectors.

I could have kept a span but made it mutable, `std::span<Line>`. That would let the function quietly empty data the caller still owns. Taking the vector by value makes the hand-over explicit and costs nothing for temporaries. When the budget runs out and the function returns early, the remaining lines are simply not moved, which is fine. Any other callers, such as the budgeted path, still need a look: one that passes a named vector would now copy it, so it should move it instead. A test should pin down that the output is unchanged: entry numbering from 1, "offset" number fields shifted by `base`, and the truncation line once the budget reaches zero.